When the undersea box or the sea floor grid is placed under a scene cube buffer, each cube face should show what that face's camera sees, the way the sky dome already does, and the same way the water and sky objects work. Today only the sky dome has a test proving it renders each face with its own camera. The box and floor have no such test, so nothing would catch them using the scene's main camera, which would put one wrong picture on every face. All three should be covered, and each object should keep drawing with its own program.

The sky dome picks its camera itself. In render it checks whether its direct parent has type kSceneCubeBufferType, and if so uses the cube's cubeProjection, currentView and currentPosition in place of the scene's. The undersea box and sea floor grid probably do not make that check, which still needs a look. The existing test only shows that the sky dome does. It renders a cube buffer with a dome under it, compares each face against a reference dome drawn with that face's view, and requires the brightest face to exceed the dimmest by 10%.

I do not want to copy the parent-type check into more objects. It only looks at the direct parent, and it would repeat the same camera code in each class. These objects are moving onto a shared draw helper that sets the camera from the scene, so camera choice lives in one place, which should also cover the box and floor. That move takes away the per-object shader member. The first test in this file, which checks that each object draws with its own program and releases its buffers, now has to reach the program through the helper for all five of its cases.

I will turn the face-camera test into a loop over three cases: the sky dome, an UnderseaBox scaled to 200 so the cube's origin sits inside it, and a SeaFloorGrid(64, 2.0) lowered to y = -10. Each case builds its object twice from a factory. One copy goes under a fresh 16×16 cube buffer and one serves as the reference, and SCOPED_TRACE names the case. The undersea objects may load textures, so after buildAll I drain the resource loader until pendingCount is zero. Otherwise a face could be drawn before its texture arrives and differ from the reference for that reason alone.

The scene camera is still placed somewhere else with look, so a cube that used it would fail. I set the clear color to magenta before rendering the cube, so any texel the object fails to cover stands out against the reference. For each face I read the cube texture, set the scene's view, projection and camera position to the face's view, cubeProjection and the origin, and draw the reference into a Target. Every colour channel must be within 2 of the reference, with alpha skipped as before.

The brightness-ratio check does not fit the new cases. A box around the camera or a floor seen from above could give faces of similar total brightness even when each face is correct. Its real purpose is to prove the faces are not all the same picture, so I will check that directly: at least one of faces one to five must differ from face zero. That still catches a cube that drew every face from one camera.

At the end of each case the cube and the reference are unlinked from the root and their trees released. That keeps one case's objects from drawing into the next case's cube or reference and returns their GL objects. I will add the undersea objects' header and extend the file comment to say why the box and floor are tested here: they share the cube buffer's face camera with the water and sky.